A favourites file can nest tabs thousands of levels deep, or hold a very large number of tabs side by side. Once the tree is built from such a file, working with it breaks. Updating a node's description or translations by id walks down one level at a time. So does destroying the tree when the container resets or is released. Both can run out of stack on a very deep chain. Deep and wide favourites should load, update and be freed normally whatever their depth.

Today TSorviTree::AggiornaDati checks its own m_Index and then calls itself on each child until one returns true. Destruction has no explicit code: each node owns its children through m_ListaFigli, and they own theirs. Both paths are plain recursion, one stack frame per level. A chain of tabs thousands deep, which the container now builds with its own explicit stack, turns into a tree these two can no longer walk or free.

For AggiornaDati I keep a vector of node pointers as my own stack. I push the children in reverse index order so the search stays depth first and in order, as the recursion was. That way, if an id appears twice, the same first match is updated and the search stops there. The update rules stay the same: an empty description leaves m_desc alone, and positions 1 through MaxLingue are copied only where the translation is not empty.

For the destructor I write my own. It uses m_ListaFigli.Estrai with a predicate that takes every child, moving them all out as unique_ptrs into a work list. I then pop nodes one at a time, move their own children onto the list, and let each node go once it has no children left. Its implicit destruction is then shallow. I need to confirm that Estrai really empties the list and that nothing in a node's teardown still reaches its parent or children.

The test should load a chain several thousand deep and a flat row of many thousands, check the tree shape and the last description, and then release the container. That last step exercises the destructor on the deep chain.